Report totals do not agree with one another when some rows hold amounts the program cannot read or cannot store as currency. Each summary skips only its own unreadable cells, so two totals in the same footer can cover different rows, and a readable amount that lies outside the currency range is dropped without a trace. A sum that itself goes past that range cannot be printed as it is. Every total should cover the same rows. A readable large amount should still count. A total past the range should print empty and be named in the note under the totals, next to the cells already listed there.

Today `Composer::summaryValue` walks the rows of a group or of the whole report. It skips every null cell in the summary's bound column and adds the others into a `dao::Currency`. It remembers whether any of the skipped nulls appears in `r_.leftOut_` by a binary search on (row, column). If nothing was counted and something was left out, it returns null, so the total prints empty instead of 0,00. The trouble is that the exclusion works per cell. A "Razem" line with two sums leaves out a contract in one column and keeps it in the other, so the two figures describe different sets of rows. Counts (`bound_ < 0`) never skip anything at all. The statements test currently expects both entries to total as the list's sum row.

So the exclusion should work per row. If a row holds a value that some sum cannot take, I drop it from every summary, counts included. The reader probably has to mark such rows in a per-row flag vector, which I will call `rowLeftOut_`, alongside what it records now. I check its size before indexing, because it may be shorter than `rows_`. The empty-total rule changes to match. A sum prints empty only when no row was included and some row was left out. Rows that are included but contribute nothing, such as ordinary nulls, still give 0,00.

Next are amounts that are readable but too large for a currency cell, like the 1e20 bill in the test. These cells arrive as nulls, and I want the reader to keep their unit value in a map keyed by (row, column), which I will call `beyond_`. In the summary those nulls count and add their units. I accumulate into an `__int128` rather than into `Currency`, because `Currency` probably cannot tell me when a sum leaves its range. With 64-bit addends the 128-bit total cannot wrap over any realistic row count. At the end, a total outside the int64 range comes back null with a `beyond` out-flag set. Otherwise it becomes `Currency::fromUnits`.

A total that is out of range must be named, not just left blank. `summaryText` records it in `beyondTotals_` through a small wrapper that records only when the flag is set. The entry pairs a label with `r_.columnHeading(o)`. I build the label in `totalName` from the section itself. It joins the unsuppressed text and field objects to the left of the summary, simplified, with trailing colons stripped and duplicates dropped, and adds the formatted group value for group sections. Report-level totals are cached in `reportSums_`, so their name is recorded only on the first computation.

In `Run`, after the unreadable-value note, I merge `r_.beyondCells_` with `beyondTotals_` and place one `BeyondRangeNote` when the list is not empty. I then place any plain lines in `r_.notes_`. The header needs the new `summaryValue` signature, `totalName` and `beyondTotals_`. The reader needs `rowLeftOut_`, `beyond_`, `beyondCells_`, `notes_` and `columnHeading`. I still need to check whether `leftOut_` has any users left after this.

The statements test should pin down three things. The "Razem:" line reads exactly "Razem: 500,00 300,00": the gross column, like the unpaid column, covers only the one remaining contract. The note starting "Sumy nie obejmują kwot zapisanych poza zakresem" names exactly the empty rows. The export writes those cells empty. Further cases are worth adding for a sum that itself leaves the range and shows up named, and for a count that skips rows that are left out.